When a save dialog adds an extension to the typed name, the program asks before replacing an existing file at the new name only when that entry is a regular file. A folder or other entry is overwritten without warning. It should ask whenever anything already exists there.

Today `frmQuillet::BrowseToolProject` handles this case itself. The dialog asks about the name the user typed. After `WithToolProjectExtension` turns that name into one ending in ".qlp", the code asks "already exists. Do you want to replace it?" only when the path changed and `platform::IsRegularFile(path)` holds. So a directory, or any other kind of entry, at the extended name gets no question. The check also lives inline in that one caller, even though any save path that appends an extension needs the same question.

I'm moving it into a shared helper next to `SkinForm`. It gets the program, the chosen name, the written name and the title. It returns true in three cases: the names are equal, so the dialog already asked; `platform::EntryKindText` reports "does not exist"; or the user answers Yes to the Yes/No box, which keeps default button 2 and the same text. `BrowseToolProject` then returns "" when the helper says no. The header comment states this contract. Other save paths that add an extension probably want the helper too, and that still needs a look.

A test should cover these cases: the same name writes without a prompt; a missing target writes without a prompt; an existing file asks; and a directory at the extended name now asks as well. No should stop the write, and Yes should allow it.